In the chart export window, the four small bar charts (Chart1, Chart4, Chart5 and Chart6) are drawn with the same default styling as the large ones. At their size, the wide chart margins, full-size axis fonts, grid lines and a value scale leave little room for the bars. Labels can also get truncated, so the numbers under the bars become unreadable. These charts should read as compact overviews, only a little larger than an icon. Each bar's number should be legible in a small type, and the value scale should be dropped.

Right now fill() calls SetBarChart on every chart view with Bars(...) data. Chart1, Chart4, Chart5 and Chart6 get bars.small, and Chart2 and Chart3 get the half rankings with titles. All the chart views then keep whatever margins, axis fonts and grid SetBarChart produces, and that suits the large charts. The small views probably have a fixed small size from the form setup, so the default decoration crowds out the bars and Qt truncates the category labels.

I'll add a helper in the anonymous namespace that takes a QChartView and adjusts its chart after SetBarChart has built it. It sets 1-pixel margins and applies an 8-pixel MingFont to the axis labels and titles. It turns off grid lines and label truncation on every axis, and hides the labels of vertical axes so no scale shows. Working on the axes after the fact keeps the shared SetBarChart in platform/bar_chart.h unchanged for its other callers, so I don't need a new option there. The call has to come after SetBarChart, because that is probably when the axes get created. I'll loop over {Chart1, Chart4, Chart5, Chart6} and leave Chart2 and Chart3 alone. The file needs QChart, QAbstractAxis and platform/fonts.h.

One edge case: if SetBarChart ever rebuilds the chart on a later fill, the helper has to run again. Calling it inside fill covers that. A test should fill a ranking and then check the small charts' margins, their 8-pixel label font and their hidden vertical labels, and confirm the large charts keep their grid and scale.